The lazy-check scheduler test checks that a lazy provider does not run again while unused. It does this by sleeping 200 ms and then asserting the round count has not changed. On a slow or loaded machine, a fixed sleep may not cover even one interval, so the test can pass without proving anything. It should instead wait until several intervals have actually elapsed for the scheduler, then assert.

Today the test sets up one lazy provider with a 50 ms interval that is used through "Proxy". It waits for the first round, then sleeps 200 ms and expects the round count to still be 1. It touches "Other", sleeps another 200 ms and expects the same, then touches "Proxy" and expects a second round. A wall-clock sleep only measures my thread's time, not the scheduler's. If the fixture thread is starved, the scheduler may not even reach the next interval, and the "unused since" assertions pass vacuously. They also cost a fixed 400 ms on fast machines.

I will add a second, non-lazy group, "clock", with the same interval beside the provider, and count its rounds separately in the round callback. A helper records the current clock count and waits, through eventually, until at least three more clock rounds have run. Three rounds means at least two full intervals have passed. I assert on that wait instead of sleeping, and only then check that the lazy provider is still at one round. The "clock" group must not be used through "Proxy" or "Other", so touching those names does not disturb it. The counters stay atomic because the callback runs on the fixture thread. The final step, touching "Proxy" and waiting for a second round, stays as it is.